A few statements in the test sources and in one tool's main run past the project's line-length limit. One of them is the computation of the expected measured charge in the spectrum test. They should be wrapped to fit, so the formatter check passes and the code reads consistently.

In the spectrum test, the line that computes `measured` is one long statement. It scales `chargePc` by one minus the erfc of the square root of the log of `amplitude / 0.005`, and it is too long for the configured column limit. Several other places have the same problem: a QCOMPARE on the receiver's errors, the seed option's help string, and two QVERIFY2 messages in the device client test. The fix is purely a matter of layout. I break the line after the declaration and put the initializer on the next line, starting with `=`. That is how the formatter splits it, so it will not undo the change later.

The arithmetic and the tolerance check must not change. The threshold 0.005, the `3 * sigmaPc / sqrt(counts)` bound and the 0.02 slack all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for these files.